When the tool writes messages into a Unix mailbox, the code that asked for the write cannot tell which messages actually went into it. The tool needs to know this, for example to warn about or count messages that were left out and to set its exit status accordingly, so mailbox writing should report each message as it is written.

Both WriteMailbox overloads give the caller nothing back. The one taking TMesgItems collects items into an order vector and hands it to the vector overload. That overload streams through SaveFileStreamed: for each item it clears a TFastMemoryStream, calls SaveToStream, quotes the bytes into out and keeps each message apart from the next. Only this loop knows that a message has been serialized. I will add an optional TMesgWritten callback to both overloads, pass it from the collection overload to the vector one, capture it in the lambda, and call it right after SaveToStream only when it is set. I prefer this to returning a list of written items because the writer never holds a huge mailbox whole, and a callback lets the caller keep only what it needs.

The callback fires once an item has serialized, so an item whose SaveToStream throws is not reported. It also fires before its bytes are quoted and flushed to the sink, which I need to keep in mind. An empty path still returns at once, and no callback fires. The header declarations need the new parameter, probably with an empty default so other callers still build; the callers need a look. A test should check that the callback runs once per written message, in mailbox order, and that items left out of order are never reported.